The screen tests can't tell when a control that is disabled is still drawn as if it works, for example with a coloured face or accent-coloured text. The plan-adjustment sheet is also not opened by the screen walk, so its layout goes unchecked. Both should be caught automatically, so that users aren't invited to press buttons that do nothing.

Today the screen walk opens each entry in detailRoutes and runs textsFit, textsReadable and noShortcutMarks over the whole window content item, so sheets in the overlay are covered as well. The plan-adjustment sheet has no route. I add one for "plan-adjustment-sheet" on the training screen that calls openAdjustment with "plan-8". The comment marks that as the demo's running plan. I use the same 844 height as the other sheets.

For disabled buttons I add disabledLookDisabled to the check list, rather than writing a separate test per screen, so every screen and sheet the walk reaches gets it. The check recurses until it reaches an abstract button that is not enabled. It then flags a saturated, mostly opaque background colour, and any text ink that is not grey or that none of the disabled palette roles offers. A profile test also calls it directly on the reset button in a demo session. Any screen where the check fires after this has to be restyled before the walk passes.